The stored results browser is only right for a Russian interface. Two list columns, the group and the lesson topic, are always titled in Russian. The kind of each run passes through the 1251 code page, so any letters outside it are lost. A deleted ticket's name appears as whatever bytes were stored for it. The exported spreadsheet has the same limits: heading, period, group and cells are all written in 1251. The list, the printout and the exported file should show every text in the interface's language, with its letters intact, including the file's column titles and sheet name.

Right now CContrDbDlg keeps its heading as a 1251 std::string produced by a local text1251 helper. OnInitDialog converts it back with toQString for the label, and printList does the same for the title. setColumns mixes numbered language strings with two hard-coded literals, "Группа" and "Тема занятия". Each cell comes from resultsBrowserCell, which receives a lookup that loads language texts in 1251, and the result is converted to a QString. Wherever a language text passes through 1251, a language whose letters the code page lacks comes out damaged. The two literal titles ignore the language completely.

My plan is to keep language texts as QString from start to finish. m_heading becomes a QString loaded with loadLangString, so the labels and the print title use it directly. Group, speciality and period are still data kept in 1251, so only those go through toQString. The two literal titles become numbered language texts, 105 and 123. I will give them named constants because the file's title list needs them too.

For the cells, I don't want to make resultsBrowserCell return UTF-8. It is shared code, and most columns are data read in 1251, which toQString handles correctly. Only two columns carry language text. Column 7, the kind, can ask resultsBrowserKindTextId(row) for the text number and load it directly, showing nothing when the number is zero. Column 8, the ticket, goes through shownTicketName. A deleted ticket's card_name was stored as the language's deleted-ticket text encoded in 1251, so it has to be recognised and shown as the proper language string, while any other name is converted as data. The remaining columns keep calling resultsBrowserCell, with a lookup that returns an empty string. I still need to check that resultsBrowserCell consults the lookup only for the kind column, or some other column will silently go blank.

The export currently builds the XlsReport inside the saveReport worker from 1251 fields and reads rows with rowTexts1251. I am moving the report to UTF-8 throughout. The heading comes from toStdString, period and group go through cp1251ToUtf8, the column titles come from a fixed list of text numbers through langTextsUtf8, and nameReportSheet supplies the sheet and normal-style names. Rows are read with rowTextsUtf8, which gives exactly what the list shows, so the kind and ticket fixes carry into the file. The language lookups belong on the window's thread, so I build one template report before saveReport and copy it inside the worker. Reading rows from the worker is still fine because the window waits meanwhile.

This depends on shared work elsewhere. The list helpers need rowTextsUtf8, langTextsUtf8, shownTicketName and nameReportSheet. The header needs m_heading declared as a QString. XlsReport must treat its texts as UTF-8. The other report dialogs should receive the same treatment, and the common error box should load its texts by number instead of using Russian literals. The title list has twelve entries, and I must check that it matches the columns writeResultsList writes.

A test should run the dialog with a language outside 1251. It should confirm that the group and topic titles follow the language and that the kind column keeps its letters. It should check that a run whose card_name is the 1251 form of the deleted-ticket text shows the language text, while an ordinary ticket name is unchanged. It should check that an empty kind id leaves an empty cell. It should also confirm that an exported file has UTF-8 cells, a language-titled header row and a language sheet name, while period and group still read correctly from their 1251 source.